The French interface calls plywood sheets "panneaux" in some places, but "panneau" also names the side panels being cut. This makes messages ambiguous. Call the stock "feuilles" everywhere, including the refusal "Flanc trop grand pour les panneaux". That refusal should also be translatable and worded the same in every place that raises it.

The nesting code throws QuarvelError with a literal "Flanc trop grand pour les panneaux" in two places. One is when a sheet pattern comes back with no tiles; the other is when an item's outline is empty or its bounding box exceeds the inner sheet dimensions plus fitSlack. Panel splitting builds the same literal in its tooLarge lambda. The text is therefore duplicated and untranslatable, and it uses the word we are dropping for stock.

I will route all of these through one panelTooLargeText() in constructionwords. It calls QCoreApplication::translate under the "Construction" context and returns "Flanc trop grand pour les feuilles". A local constant would still leave the other copies drifting apart. The conditions that trigger the refusal stay exactly as they are. Only the message changes. The tests that compare the refusal text need the new wording: the nesting refusals ("longer than the sheet", "taller than the sheet with kerf") and the construction plan's "panel too large" row. The header comment on buildConstructionPlan needs it too, along with the other "panneau" labels in the cut list and sheet drawing.